The converter simulator goes silent the moment it acknowledges a reboot. A real converter often keeps answering discovery for a short while before it actually restarts. Because of this, we cannot test a client that has to tell "still up before restart" apart from "already back". The simulated fleet needs a way to configure such a grace period per converter. During that period the converter keeps answering, and its reboot silence begins only afterwards.

Today, when FleetState::AnswerCommand handles kRebootRequest, it sets silentUntil_ to now plus misbehave.delayMs plus rebootSilenceMs. Listens refuses whenever now is before that point, so silence starts immediately after the acknowledgement. I'll add a rebootDelayMs field to Converter and a per-converter silentFrom_ vector alongside silentUntil_. silentFrom_ is now plus delayMs plus rebootDelayMs, and silentUntil_ is silentFrom_ plus rebootSilenceMs. Listens then refuses only inside the half-open window from silentFrom_ (inclusive) to silentUntil_ (exclusive). Both vectors default to epoch time points, so a converter that has never rebooted has an empty window and still answers. A zero delay, with a zero misbehave.delayMs, reproduces the old behaviour.

The parser must accept "rebootDelayMs" in CheckKeys and read it with the same 0 to 3'600'000 range as rebootSilenceMs. The read-every-key test needs to set and check it. A FleetState test should pin the boundaries exactly, using a 1000 ms delay and 2000 ms silence. The converter should answer at 999 ms, be silent at 1000 ms and at 2999 ms, and answer again at 3000 ms. The reboot dialog lab fleet can then use the delay for its converters.